Clicking our date-time editor currently shows Qt's stock calendar, or steps the value, instead of the project's calendar with time picker. A click anywhere on the editor should open our own calendar-and-time drop-down under the field. It should respect the editor's date range, start at the current value, and write the confirmed choice back, so the control looks and behaves like the rest of the suite.

Right now CDateTimeEdit only styles itself in Init, for example the drop-down margin. Mouse presses go to QDateTimeEdit, which either steps the section under the cursor or opens Qt's own calendar when calendarPopup() is set. I want every press to open our calendar-with-time pop-up instead. So I override mousePressEvent and never call the base class. That drops stepping on click as well, and it is deliberate. When calendarPopup() is on, I still reset the line edit cursor to position 0 so the caret does not land mid-section.

I create the pop-up lazily, once, as a CComplexCalendarTimePopup parented to the editor. Its SignalDateChanged goes to setDateTime. On every open I refresh the date range from minimumDate()/maximumDate() and set the current dateTime(), because either may have changed since the last open. ShowPopupUnder handles placement near screen edges.

The calendar grid's vertical sections now stretch so the taller holder fills out. Tests should check that a press shows the pop-up with the editor's value and range, and that confirming updates the editor.